Several source files are not laid out the way the project's formatter would lay them out. Long initializer lists and argument lists are wrapped by hand at odd points. Some one-line function bodies run past the column limit. Trailing comments line up unevenly. Short constructors are split when they would fit on one line. The formatter's check flags these files, and every unrelated edit drags in stray whitespace noise. The wanted outcome is that the whole tree, this test file included, matches the formatter's output exactly, with no change in behaviour.

In this HTTP client test file, two arrays are wrapped by hand rather than by the formatter. The first is the expected header lines in HeaderBlockInOrder. The second is the list of URLs in RefusedWithoutReachingAServer. The header strings are packed several to a line. The formatter seems to want them one per line, aligned after the opening brace, because packed they don't bin-pack the way it chooses. The URL list spills a single element onto a second line, when the formatter would break after the opening brace and fit the whole list on one indented continuation line. Nothing else in this file needs touching.

I'm applying the formatter's output as-is rather than hand-tuning it. Hand-tuning is what produced the drift in the first place, and any manual layout will just be flagged again. The same pass covers the other files. It splits over-long inline bodies such as DeleteTree, GetBitmapDimension, CreateRoundRectRgn and the CDC destructor. It rewraps the CView::Create and SHChangeNotifyRegister argument lists. It joins the CDialogAnswerer constructor back onto one line. It realigns the trailing comments in the video-format structs and in CWinApp into a column with two spaces before the slashes on the longest line.

The main risk is changing meaning while moving tokens around. For the arrays, the order and content of the strings must stay exactly the same. HeaderBlockInOrder relies on order, because it checks that each line's position in the echo is after the last one found. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing.